The codebase mixes English and French names for the same concepts. Most identifiers, messages and comments are in French: Tirage, empreintes, lireTires, ouvrir. But the central fixed-size question record type, the theme table and a few headers still carry English names. Anyone reading the question-drawing code switches languages mid-line, and the naming gives no clear rule for new code. The record type, the theme table and those headers should take French names consistent with the rest of the project. The record layout, behaviour and error messages should stay exactly as they are.

In this file the question draw reads fixed-size records from the questions file. `ouvrir` computes `total` as the file size divided by the record size and checks that there are at least `nombre` of them. `lireTires` seeks to `index` times the record size, reads one record, decodes it and hashes the raw bytes into `empreintes`. `tirerQuestionsPreferees` hashes every record by reading blocks of 512 records through one buffer. Every one of these refers to the record type by its English name, `QuestionRecord`, for `Taille` and for `decode`. Nothing is broken. The problem is only that the name clashes with the French vocabulary around it.

I am renaming the type to `FicheQuestion`, since "fiche" is already the word the project uses for a card (the export code names its vector `fiches`). Here that means swapping `QuestionRecord::Taille` and `QuestionRecord::decode` for `FicheQuestion::Taille` and `FicheQuestion::decode`. Nothing else changes: the seek arithmetic in `qint64`, the `int` cast on the buffer size, the short-read check and the block loop keep their exact expressions. I considered keeping a type alias under the old name, but that would leave both names in circulation, which defeats the purpose. A clean rename across the project is simpler.

The same sweep renames `ThemeTable` to `TableThemes`, `RecordFile` to `FichierFiches`, and the headers `ProgramDir.h`, `QuestionRecord.h`, `ThemeFile.h`, `QuestionPasses.h` and `RecordFile.h` to `Fichiers.h`, `FicheQuestion.h`, `Themes.h`, `SelectionQuestions.h` and `FichierFiches.h`. This file's include list probably needs updating too, and I still need to check that. The import/export, text export and test files all follow the same renames. The existing tests cover this, since the base-reading and editor tests already decode records, and the base-reading test counts them by `Taille`. Those tests should pass unchanged once renamed, which confirms the on-disk format and draw behaviour did not move. A clean build with no leftover references to the old names is the real check.